When `ObtenerLineaComandos` gets no command line from its caller, it should use the program's own command line. No test pins that down. The case where the program's own line is blank is also uncovered. Such a line should only fall back to the workstation's INI settings when the caller allows it. I want this covered so the startup configuration path can't quietly change.

The `IniFallbackTest` fixture already covers, among other things, a given line winning and the INI fallback needing permission. It never calls `ObtenerLineaComandos` with an empty given line, so the branch that reads the program's own command line is untested. I'll add one test. It uses a `WorkstationScope` for "cajero" and writes an INI whose `ClavePuestoCompleta()` plus "BaseDeDatos" section sets `Servidor=S`. It then sets the process command line through the platform app_info functions, which needs that header included. First, an own line such as "@server=PROPIO; @usuario=ana;zelt@" must come back exactly as it is, with no INI involvement.

The subtler edge is a whitespace-only own line. With permission (true), it should be treated as blank, so the result starts with "@server=S;" from the INI. Without permission, the same "  " must come back unchanged rather than being trimmed or replaced. That pins down two things: blankness is judged after trimming, and the fallback stays gated on the flag. The command line is global process state, so I save the previous value first and restore it at the end, so other tests aren't affected. Restoring in a scope guard would survive a failed assertion better, but these are non-fatal `EXPECT`s, so a plain restore should be enough.